The header holding the image I/O parameter classes doesn't match what the project's code formatter produces, and several neighbouring sources and tests drift the same way. Running the formatter over the tree rewrites this file, so unrelated edits pick up formatting noise and review diffs get harder to read. Bring the file in line with the formatter's output so that a format check over it reports nothing. Behaviour must not change: the property macros, the EXIF value defaults and the resolution callback setter should generate and do exactly what they do today.

Today the header formats things by hand. The two property macros, TW_EXIF_PROPERTY and TW_PROPERTY, put each getter and setter on one line, with the continuation backslashes pushed to a wide shared column. The TExifValues struct writes its empty brace initialisers with a space before the braces, such as `fEXIF_Tags {}`. SetOnResolution in TIOParamsVals is a single long line. None of this is wrong for the compiler, but it isn't what the formatter emits, so every formatter run over the file produces a diff.

The cause is simply that these lines were written before, or apart from, the formatter settings now in use. Going by what the formatter does in this file and the others, it attaches empty braced initialisers to the name with no space. It keeps short in-class one-liners like Owner() and DpiX() on one line. But it breaks a body out when the line gets too long, which is what happens to SetOnResolution, and it breaks out function bodies inside macro definitions. I think that last case happens because the macro text isn't treated as a class body, but I'd only call that probable. With shorter lines inside the macros, it also pulls the backslashes in to a narrower column.

I'm not going to hand-tune a layout or add format-off markers around the macros to keep the old compact look. The point is that the formatter's output is the canonical form, and any exception would have to be defended on every later run. So I take its output as it is, including the multi-line macro bodies. They are longer, but they expand to exactly the same tokens. The trailing comments on the GPS degree/minute/second arrays get realigned by the formatter once the space before `{}` goes, and I accept that too.

This is the same pass applied across the tree. Other files get the same treatment: one-line marker accessors and free functions get broken out, case labels get split from their returns, aligned struct member comments get rewritten, and long test initialiser lists get reflowed. That work belongs to the same sweep, but each of those files has to be checked on its own. One of them, the LZW decoder source, has a real rewrite of its string table in progress. I want to keep that logic change clearly separate from formatting-only edits when reviewing, and make no claims about it from this header.

The edge cases here are about staying behaviour-neutral. TW_PROPERTY must still put f##Name into a private section and switch back to public before the accessors. The backslash continuations must still cover every line but the last of each macro, since a missing one would end the macro early and fail at the first use. `Type{}` and `Type {}` value-initialise the same way, so the defaults in TExifValues stay as they are. That includes the fields initialised with `-1` or `0`, which the formatter doesn't touch. The std::move in SetOnResolution stays.

For testing, there's no new behaviour to pin down. The project should build unchanged, and the existing tests, including whatever covers the EXIF accessors generated by these macros, should pass as before. The useful check is running the formatter in a dry-run or check mode over this header and the other touched files, and confirming it reports no further changes. That is what keeps this from coming back.